While drawing a measurement path on the map, moving the pointer close to an edge of the map does nothing today. The user has to stop measuring to pan and then start again. The view should shift automatically toward that edge by half the map's width. When the pointer is away from the edges, the view should stay still, so long measurements across the map are possible in one go.

In measuring mode (entered through sbAddPathClick, and the first left click sets a vertex), mouse moves probably only update the rubber-band segment. The viewport in World.ViewExtent is never touched, so a path cannot reach beyond what is on screen. I want the map's mouse-move handling, while a measurement is in progress, to check whether the pointer is within a small margin of a side. If it is, the extent should shift toward that side by half the widget width converted to world units, which is lround(width/2) divided by World.Scale. The shift should only change the axis in question: a left-edge move changes XMin and leaves YMin alone. The margin has to be narrow enough that x=3 counts as near the side and a central point like (300,200) does not. Right, top and bottom need the matching treatment. The exact margin, and whether the point under the cursor is re-anchored after the shift, still need deciding in the map code.

The test should pin down three things. XMin drops by exactly that rounded half-width in world units. YMin does not change. A later move in the middle causes no further shift. The events are sent directly rather than simulated, so they arrive with no buttons pressed.